When the player's statistics folder is read-only but the statistics file is writable, the game rewrites the file where it stands. If the new text is shorter than the old, part of the old text can probably stay behind the new one and corrupt the file. Also, when such a read-only folder already holds the owner's lock file, the player's game should still lock the statistics: the first lock should be held and a second one should see it as in use. Both cases need tests so saved statistics stay intact and two games never write at once.

The test for files made read-only already covers a writable file in a read-only folder. No temporary file can be made there, so the save rewrites the file in place. The test then checks that the text equals what was saved, that the inode is unchanged, and that the folder holds exactly one entry. Every case starts from the usual file text, though, so nothing checks what happens when the file already holds longer text. If the in-place write overwrites from the start without cutting the file to the new length, the tail of the old text survives. I want to confirm that the in-place path truncates, and I want to pin it down.

I'll give each case an optional starting text that defaults to empty, so the existing rows stay as they are. Before the first stat, the test writes that text over the file. The new row reuses the read-only folder setup with a statistics section whose values are long nine-digit numbers, so almost any real save is shorter. The existing checks on text, inode and entry count then catch leftover bytes, a replaced file, or a stray temporary file.

The lock is a separate worry. In a read-only folder the game cannot create a lock file, but if the owner has left one there, the player's game should open and lock that existing file instead of giving up. If today's code only creates the lock file, it probably fails here and needs a look. The test makes its own folder, writes the lock file while the folder is still writable, makes the folder read-only, and then takes two locks as the player. The first lock's state should read as held and the second as in use, which is "01" from their integer values.